The test harness that installs the program into a temporary folder copies only the program binary. The window is about to live in a separate module that the program loads from its own folder, so the installed copy needs that module beside it. Without it, window-mode tests would fail.

Right now the Installed helper copies the built binary named by STALEGUARD_BIN into a scratch directory and creates config, data and runtime subfolders. That is enough while the window is linked into the program. But main is being reworked so that a window action loads a module from the folder the program runs from. It tries STALEGUARD_WINDOW_MODULE first and then the installed name, and if it finds neither it prints "the window cannot start" and returns 1. A copy of the binary on its own in the temp folder would therefore never show a window.

The simplest fix is to look for staleguard-window.so in the same folder as the built binary and copy it next to program(). If that copy fails, setup fails the same way a failed binary copy does, so the problem shows up as a setup error and not as a puzzling test failure. I'm hard-coding the ".so" name, which probably ties this to Linux builds; the name also needs to match STALEGUARD_WINDOW_MODULE, and I should confirm that in the build files. The tests should pin down that window-mode runs from the installed copy actually start, and that console actions still work.